Every tool that runs a gauge repeats the same startup steps: load the module, set the requested variables, install, initialize. Several then run extra update cycles so that elements reading values computed later in the chain settle. The click command does this by hand, and it also builds its own JSON and text output from raw service-call arguments. The other commands, the serve probe and the benchmarks each have their own copy. I want the click command to use the shared way of starting and driving a gauge, with unchanged output, so this logic lives in one place and cannot drift between tools.

RunClick currently calls GaugeSession::Load, sets each variable from the settings, calls Install(0) and Initialize(), then passes the session to RequireRead and calls session->Click(x, y) to get a ClickResult. PrintText and PrintClickJson both take the click together with x and y, because ClickResult does not hold the coordinates. They read events as raw ServiceCall records, with the code in args[0] and the parameter in args[1]. The info command, the serve Probe and the benchmarks each repeat the same load, install and initialize sequence, and some run the update cycle twice by hand.

I am moving all of this onto DrivenGauge. DrivenGauge::Start takes the file and the settings and performs the startup sequence. VariablesRead() gives RequireRead what it needs without exposing the session. Click returns a GaugeClick, which carries x, y, hit, the area index, function, result and a list of SentEvent entries with code and parameter. Because the coordinates travel with the click, PrintText can drop its x and y arguments. The local PrintClickJson goes away, and the JSON comes from a shared ClickJson that other tools can reuse. I considered leaving RunClick on the bare GaugeSession, but then the startup order would be defined twice and the event decoding three times.

ClickJson has to produce the same shape as before: x, y and hit always, area, function and result only on a hit, and an events array that is present even when it is empty. The text output must keep the same wording for both the miss case and the hit case. A test should click a point that falls outside every area and check that it reports no hit and no events. It should also click a child area and check the area index, the function address, the result and each event code and parameter, in both text and JSON. Finally it should check that settings are still applied before Initialize, so that RequireRead still rejects a variable the gauge never reads.